The payroll window gets several everyday entries wrong. When two employees share a name, choosing either entry in the name list always picks the one with the highest number. Typing an unknown employee number and tabbing away leaves the bad number standing with no message. In the edit panel, changing the employee of a loaded transaction makes Update refuse it as if the transaction did not exist. Enter on a focused button does nothing. Database failures are silently treated as "not found". A loaded transaction should also show the employee's position, status and loan repaid.

The name list lookup is the clearest fault. chooseByName re-finds the current text and asks EmployeeRepository::idByName for an id, which returns the highest number for that name. The entry the user actually picked never matters. Two "RAMESH PATEL" rows therefore always give the same employee. Each item of Combo1 should carry its employee's number as item data, and activated already hands over the index. So I will pass the index through and read the id from it. When Enter is pressed on typed text there is no index. In that case I keep the shown entry if its text matches the typed name case-insensitively. Otherwise I take the last matching entry, which keeps the old "highest number" rule for a bare typed name. If the chosen id is already the chosen employee, I do nothing.

The edit panel broke because update trusts m_loadedTransId. That member is reset by choose, by clearEmployee and when the panel closes. Picking a different employee after loading a transaction therefore wipes it, and Update says there is no such transaction. I will drop the member and look the typed number up again at update time, restricted to the session's company. That check is shared with loadTransaction through a typedTransaction(report) helper. The helper reports only when asked, so typing digits into Text3 stays quiet while Update explains itself. Update also needs a guard for having no chosen employee. Once a transaction is loaded, loadTransaction should fill lblPosition, lblStatus and Label24 from the facts. For a deleted employee those labels fall back to an empty facts object carrying only the id, and lblName still comes from the stored row.

For the number box, returnPressed already validates, but leaving by Tab or a click does not. I will hook editingFinished and check the number unless it equals the chosen employee. To avoid repeating the message on every later focus change, I will remember the last number looked up in m_checkedNumber. chooseByNumber and choose set it, and so does loadTransaction.

The data layer now returns Result for loadEmployeePayFacts, loadMonthAdvances, PayrollRepository::find and countFor. Callers of loadEmployeePayFacts and PayrollRepository::find have to separate three cases: a failure, a missing row, and a found row. To carry that, choose returns a Choice enum of Chosen, NotFound or Failed instead of a bool. On Failed it clears the employee and shows the error itself, so chooseByNumber must show "Invalid Employee ID Number" only on NotFound. It must also move focus on Enter only when the result is Chosen. updatePeriod clears and reports if advances fail. save reports a countFor error before its duplicate question. save and update check transaction.active() before writing. The header needs the full PayrollTransaction now that it returns one by value.

For Enter on buttons, I will set autoDefault on every QPushButton in the window, so Enter on a focused Save acts like Space. Enter in Text3 should run update. I need to watch whether autoDefault changes how Enter behaves in line edits elsewhere in the window. EntryBehaviour's EnterMovesOn probably still handles the boxes that install it.

Tests should pin these down. Picking each of two same-named entries with the arrow keys must show that entry's number and department. Leaving with 999 must give exactly one message and a cleared name, and leaving again must not add another. An edited transaction must update after its employee is changed. Enter on Save must save. A check that entry order gives the same deduction and net pay is cheap to add alongside.